Each extracted file today costs an extra look-up of its own name before it is created. On case-blind file systems, Wine's among them, looking for a name that is not there can mean scanning the whole folder, so large archives extract slowly. A free name should be checked and claimed in a single step. The overwrite prompt must behave exactly as now. A taken name, including one that differs only in case on Windows, must still be asked about. A No must leave the existing file untouched. An encrypted entry must still be asked about before its password matters.

Right now ConfirmOverwrite calls PathExists on EntryPath for every entry unless OverwriteAll is set. Only after that does CreateOutputFile call Plat.CreateWrite, which creates or truncates. So each file gets one name probe and then one create. The Calls.PerFile test pins this down: it expects above + 3 + files FindFile calls. When the names are case-blind, a miss can mean walking the folder, and doing that on every file is the cost I want to remove.

I want the create to serve as the probe. PlatformTable.CreateWrite gains an onlyNew flag that means "create only, and fail if anything of that name exists". On Win32 it maps to CREATE_NEW instead of CREATE_ALWAYS. On the host backend it maps to O_EXCL instead of O_TRUNC. O_EXCL also fails on a symlink, even a dangling one, which is the right meaning of "taken". ConfirmOverwrite first tries CreateWrite(EntryPath, size, true). If that succeeds, the name was free and the file is already open in OutputFile, so it returns true. If it fails, it falls back to the existing PathExists check and the prompt. CreateOutputFile then opens the file only when OutputFile is still NO_FILE, using the truncating mode. That means a failure for any reason other than the name being taken is simply tried again and reported through MSG_CANNOT_CREATE_FILE as before. I don't have to classify error codes.

A simpler option would be to keep PathExists but make it cheaper. That doesn't help: the case-blind miss is in the file system itself, not in our code. Another option is to always create with onlyNew and read the error code. Classifying errors across backends is fragile, though, and the retry keeps reporting in one place.

Encrypted entries are the edge case. Their password is checked after ConfirmOverwrite and before anything is created, so creating the file early would leave an empty file behind if the password turns out wrong. For EntryEncrypted I skip the early create and probe the name as before. That keeps the order: ask about the taken name, then look at the password. A kept file never needs one. OverwriteAll still returns before any of this, and CreateOutputFile opens with truncate as before. The header comment on ConfirmOverwrite should say that OutputFile may already be open when it returns. I should also check that OutputFile is reset to NO_FILE between entries, or the next CreateOutputFile would reuse a stale handle.

The rest of the change is mechanical. Every CreateWrite implementation and wrapper takes the new bool: the stub table in the tests, HostCreateWrite, CreateWriteChecked (which passes it through in both branches), and Win32CreateWrite. The direct calls in the OutputWrites tests pass false, keeping their old create-or-truncate meaning.

For tests, Calls.PerFile should drop the per-file term and expect above + 3 FindFile calls, with CreateWrite still at files. A new Run test should loop over rows: an existing file of the same name, an existing name in another case on Windows only, and an encrypted entry with no password held. For each row it extracts that entry plus b.txt and answers IDNO. It then checks four things: RUN_COMPLETED, one file written, a first box with style MB_YESNOCANCEL, and the old contents still intact while b.txt is written. Together these show that a failed exclusive create still reaches the prompt and that a No truncates nothing.